Several things go wrong after a reconnect and with batched messages. A multiline message takes its msgid, time and client-only tags from its first inner line and ignores the batch's opening line, so reactions that target its real msgid find nothing. Messages without a msgid are dropped as duplicates too eagerly: a line said twice, live or twice within one replay, must stay twice. Only a replay that overlaps what the log already held should be stored once. And the resume after reconnect fetches a single history page, so anything past the first page is lost.

Today a multiline batch is joined into one log message, but its identity seems to come from the first inner PRIVMSG. The opening BATCH line is where the server puts msgid, time, account and +draft/reply for the whole message. Because of that, a later TAGMSG with +draft/reply=ml finds no message to react to. I want the opening line's tags to win and the first inner line to fill in only what the opening line lacks. In the "opening line wins" case the opening has msgid=ml but no time and no reply, while the first inner line carries time 09:00:06 and +draft/reply=r. The message should end up as ml at t5+1000 with reply r and no account. The second line's msgid=second must be ignored.

De-duplication of msgid-less messages currently has nothing to scope it by. apply_changes takes only the message and a historical flag. So two identical lines in the same millisecond probably collapse into one, whether they arrive live or inside one playback. The rule I want: a message without a msgid counts as a duplicate only inside a batch, and only of something the log held before that batch opened. To get there, apply_changes gains a batch_opened_seq argument, the Model::next_seq at the batch's opening, so batch members compare only against entries older than that. This beats remembering the individual lines seen during a batch, because a sequence number already orders the log. The "one buffer played back twice" case must still end with "x" twice, not four times and not once.

For the resume, reconnecting currently sends one CHATHISTORY AFTER with the last msgid and stops. I'll track a resume per folded channel on the Engine. When a page closes I check whether it came back full, meaning as many items as the limit asked. If it did, I ask for the next page AFTER that page's newest msgid. This stops once a page is short, or once the pages have brought as many messages as the log's retention keeps. The limit comes from ISUPPORT CHATHISTORY when the server sets one (50 in one case), and 100 otherwise.

There are edge cases. A multiline batch inside the page counts as one item, and its msgid is on its opening line, so 99 lines plus a multiline message is a full page that continues AFTER msgid=ml. The host's own labelled requests must never be continued. A full page that arrives after the resume has finished must not trigger another request. A resume also belongs to its link: if the link ends, a page arriving on the next link is not continued. That new link asks afresh, or asks nothing when it lacks draft/chathistory, and the map of resumes is left empty.

Other files move with this. reduce_join stops treating our own JOIN for a held channel as a no-op and clears its stale members. MARKREAD "*" is ignored. 901, CHGHOST and SETNAME get routes. These are separate, but they touch the reconnect path the resume tests drive.

The tests are table-driven. For multiline, I compare a tuple of text, msgid, time, account and reply for each logged message, and cover the case inside a history page (in time order between neighbours) and the case fetched again (stored once by msgid). A reaction test confirms ml can be targeted. For duplicates, I compare the texts in the log. For resume pages, I script steps of received lines against the lines sent after each step and check the final log size. One more test drops the link mid-resume.